Several things in the window let users down. A very large count, such as the unused moves of a solution millions of letters long, is drawn in a shrunken font that is hard to read. When "Valid" says NO because of a bad letter or because the replay hit its position limit, nothing on the window says where or why. With no menu bar, "Open..." and Ctrl+O are hard to find. The yes/no question can open far from the window. Separately, a test that meets a question it did not expect hangs waiting for a click instead of failing.

Today each test that expects a question calls answerNextQuestion, which uses whenReady to poll for QApplication::activeModalWidget and then answers it. If the modal is not a QMessageBox, the callback simply returns and leaves it open. If a question comes that no test expected, such as one asked twice, nothing answers it and the run sits in the dialog's own event loop. The collection tests have their own hand-built timer doing the same thing. I want one answerer per test, created in init and polling every millisecond. It hands modals to the answers queued with expect, in order. Any other modal gets No, or a reject for a plain dialog, and its text is noted. Per-call polls can't see unexpected dialogs at all, so they can't give this.

In cleanup I read the unexpected list and whether an expected answer is still queued before resetting anything. Then I reset the answerer and the window, and only after that run the QVERIFY2 checks. A failing check returns from cleanup, so doing it last keeps the window and the headless run from leaking into the next test. The answer callbacks now use QVERIFY, which returns early on failure. The answerer then sees the dialog still visible, notes it as "left open" and closes it. One edge case is questionHasATitleAndTwoButtonsOnly: it shows a box itself to test minimizing, and a modal that box would otherwise be grabbed and answered No. So that test calls leaveAlone on it first. unexpectedQuestionIsAnsweredNo pins down the fallback: AskYesNo returns answerNo, and takeUnexpected returns exactly the question's text, which also clears the list before cleanup checks it.

For counts, the window code now always gives value labels WA_TransparentForMouseEvents, so the caption underneath gets the mouse. That is why a hover tooltip can't work on them yet. The figure should stay in the label's own font: fittedFont equals font. The shown text should begin with an ellipsis and end in the last digits, "647", while text() and the full tooltip keep 2147483647. childAt at the label's centre must return the label itself. When the count drops back to 6, the tooltip empties and the label becomes transparent again. I use QTRY_COMPARE around PumpEvents there, since the update may take a pass or two.

The Valid verdict gets the same label behaviour, but only for failures the board doesn't show. Those are "not a move" at letter 4 of RRdx, and the position limit at letter 32767 of a long du repetition, which carries the note that the replay takes at most 32,766 letters. Wall, unsolved and solved runs get no tooltip, and then the label must stay transparent to the mouse. toolTip() itself stays empty, so the label probably shows its own tip instead of Qt's. An edit to the solution blanks the verdict and must clear the tooltip with it.

With no menu bar, I want "Open..." with Ctrl+O in the context menus of txtGivenMap and txtSolution, next to the standard entries such as Paste. The test builds each entry's label from either the tab-separated text or the text plus the action's shortcut, so either way of showing a shortcut passes. Ctrl+O pressed in txtSlowDown must bring up a dialog, which the test rejects. That shows the shortcut works from anywhere in the window.

Finally, the question must open over the window's middle, not where the window manager would put it. I move the window to (2,10) so the two placements differ. Then I check the box has WA_Moved, meaning the program set its position, and that its frame centre lies within 2 pixels, Manhattan distance, of the window's frame centre.